The POI list window still uses its own one-off file box for choosing a POI data file, while other dialogs already use the shared path box. Its behaviour should match theirs, including dropping a file onto it, but one promise must hold: the box always names the file that was last read successfully. Choosing or dropping a file that is broken or has vanished should report the error and leave the box and the list as they were. The button should keep looking as it does now: "..." when the desktop has no icon theme.

TPoiListDlg builds a PoiFileEdit and connects its fileChosen signal to pickFile. The existing test, after a failed read, expects the box still to hold the good path. So the box's text probably comes only from what the dialog sets once a read succeeds. PathEdit works differently. Both browse() and dropEvent() call setText with the native path first and emit afterDialog(text()) after that. If I swap widgets as they stand, a bad choice would overwrite the box before pickFile could refuse it.

I don't want to subclass PathEdit or have pickFile restore the old text afterwards, because a restore would still fire textChanged with the wrong path. Instead I'll have browse and drop both go through one private choose() helper. It converts the path to native form, sets the text only when an owner-controlled flag allows it, and always emits afterDialog with the path itself rather than text(). The default stays "text follows choice", so other users of PathEdit behave as before. The POI dialog turns the flag off, sets the dialog title and button tooltip to "Open", and gives the button the document-open theme icon with "..." as fallback text. The header, the member type and the tests that fetch the child by type (including the setFilterIndex round trip) move to PathEdit.

The test should drop a good file and check the count and the box text. Then it should drop a malformed gpx, expecting exactly one error, and then drop a path that no longer exists. After both, the count and the box must still show the good file. The drag-enter needs an existing file, probably because PathEdit only accepts drags of real files, so a vanished file can only be simulated by changing the URLs between the enter and the drop.